Decoding token ids to text is slower than it needs to be. Every id lookup goes through the id-to-token index to a table entry number, then reads that entry's record to find where its text sits, and only then reaches the text. That middle step is pure overhead on a path that runs for every id decoded. Decoding should reach each token's text directly from the index, with no behaviour change: same texts returned, same first-wins rule when several texts share an id, and nothing returned for unknown or negative ids.

Right now IdToTokenTable maps each id to an entry number in the TokenTable. That is a dense vector of int32_t holding TokenTable::absent for gaps when ids are compact, and an unordered_map otherwise. text() calls entryOf, and then tokens.text(entry) reads the entry record to get offset and length before slicing the text buffer. So a dense lookup touches three places: the index array, the entries_ array, and the text. The entry record is only consulted for its offset and length, and those never change after the index is built.

I'll have the index store the text's place itself. TokenTable gets a small Span of offset and length, a span(entry) accessor, and a text(Span) overload, and the index holds Spans in both the vector and the map. text() then goes straight from the slot to the text buffer. I could have left the entry numbers and just inlined the access, but that keeps the extra hop, which is the whole cost. Storing a string_view isn't an option either, because the index is built from the table and could outlive changes to its buffer, while offsets stay meaningful. entryOf goes away because nothing needs the entry number any more. Its callers elsewhere still need a check, since I'm removing it.

The dense vector needs a "no id here" marker, and Span has no absent value. I'll use UINT32_MAX for both offset and length, which can't describe a real text as long as the table keeps every text's end within 32 bits. That is what the uint32_t fields in the entry records suggest, though it's worth confirming the reserve/insert path holds to it. An empty text, meaning offset somewhere and length 0, must stay distinguishable from missing, so isMissing compares both fields. The first-wins rule for shared ids carries over: the dense slot is filled only while it is missing, and try_emplace keeps the first span in the sparse map. Bounds checks on negative or too-large ids in dense mode stay as they are.

Tests should pin down the text for ids in both the dense layout and the sparse layout (negative ids or a large gap force sparse). They should check nullopt for gaps inside the dense range, for ids past its end, and for negative ids. They should check that an id shared by two texts yields the earlier entry's text, and that an empty-string token with an id decodes to "" rather than being treated as missing.